Test windows that open app pages through the page-window helper set up their QML engine differently from the app. They add the module path and the container but install no image cache, so pages with poster images misbehave in tests. Every test window should prepare its engine exactly as the app does.

Right now the PageWindow constructor in this test file calls addAppModuleImportPath and state::setQmlContainer on its engine by hand, then runs the optional prepare callback. ScreenWindow in the support code does the same two calls twice, once per constructor. Neither installs the image cache the app uses for posters, so screens render without it in tests. Adding a third call in every place would keep three copies drifting apart. I'm moving the setup into one shared prepareEngine in the screen_window support, and it also installs the image cache into a static temporary directory that lasts for the whole test run.

Here I include support/screen_window.h and replace the two calls with prepareEngine(engine, container). The prepare callback still runs after it, so a test can still override or add to the engine setup. The order matters because a callback that touches the container or the imports has to see the prepared engine. A test should open a page with poster images through PageWindow and check that it loads the same way as through ScreenWindow.